Heroes enter a stage bare-handed. Their start weapon exists in the item tables, but nothing puts it on when the hero is loaded. A test or a piece of game code has to equip it by hand first. Until then the first attacks deal only the base damage and no weapon model shows in the hand. Each hero should be holding its own start weapon, with its attack bonus active, as soon as it is loaded into a stage.

Right now `CSStageManager::LoadHeroes` builds the hero and attaches its model instance. It sets `active` from whether a model exists, enters the current state and stores the template. It never touches equipment. So a freshly loaded hero has nothing in `kHeroWeaponSlot`, and the attack chain reports the unarmed value: AttackValue 20 times LevelAppend 1, giving 20 on the first strike and 25 on the second. The weapon-and-aura test gets around this by calling `EquipItem` with `FindEquipContent(kHeroStartWeapon[0])` and then `RecomputeEquipment` itself. I want the equip step to happen in `LoadHeroes`, right after `EnterState`, using `kHeroStartWeapon[index]` so each hero slot gets its own weapon. Equipping it in the stage loader means every caller gets the same starting state. The other option is to push it into each test setup or game entry point, which keeps leaving the bare-handed case as the default. `itemManager` can be null when the item tables aren't loaded, so I guard on that and let the hero stay unarmed in that case. That also needs `actor/item_manager.h` included in the loader. Whether `EquipItem` already recomputes derived stats, or `RecomputeEquipment` must still run somewhere, needs a check.

For the tests, the attack-chain test should assert that `GetAttackBonus()` is 10 after load and that the two strikes report 30 and 35. The weapon test should drop its manual equip. Instead it should check that `GetEquippedItem(kHeroWeaponSlot)` already matches the start weapon, and that the weapon clump hangs off the tagged hand frame.